The consolidation and elimination item dialogs still expose opaque names such as DBGrid1, ColList, SpeedButton4, Edit_HCELLNAME and OKBtnClick, both as accessors and as widget object names. Each dialog also builds and configures its own grid and navigator, duplicating the same setup. I want descriptive, consistent names throughout and the common grid-dialog plumbing shared between the dialogs, with no change in behaviour. The consolidation dialog's tests must keep proving the same things (window title, headers, edits, button states, insert/post/delete flows, chooser acceptance) against the new names, so the cleanup stays safe to make.

The consolidation dialog tests reach into the dialog in two ways. Some calls are typed: DBGrid1() for the QTableWidget, ColList() for the column checklist, and OKBtnClick() on the cell chooser. Others look widgets up by object-name string: the Edit helper and the findChild calls ask for "Edit_HCELLNAME", "Edit_CELLITEM", "Edit_MergeBBNAME", "Edit_BBNO", "Edit_CELLNAME", "SpeedButton4" and "SpeedButton5". All of these names are opaque and say nothing about what the widget is for.

The dialogs are being moved onto a shared ItemGridDialog base. It owns the database, context, frame and grid, and builds the grid through CreateGrid from a list of header labels and a list of hidden columns. The per-dialog Column enum goes away, and so does the hand-rolled header and vertical-header setup. The buttons get descriptive object names like defaultsButton, deleteAllButton and exitButton. The accessor becomes grid(), the checklist becomes columnList(), and the chooser's confirm slot becomes OkClick(). The elimination tests follow the same pattern: SameCB becomes inheritCheck, ComboBox1 becomes modeBox, and SourceId becomes CellId.

The typed renames are the easy part, because the compiler flags every stale call. The object-name strings are the real risk. findChild with an unknown name returns null, and the Edit helper calls ->text() on the result straight away. A missed rename would therefore crash the test binary rather than produce a clean failure. So I map each string carefully by role. The consolidated cell is consolidatedCellEdit, and the corresponding cell and its item are correspondingCellEdit and correspondingItemEdit. The consolidated report name is reportNameEdit and the individual report number is baseReportNumberEdit. The two chooser buttons become chooseConsolidatedCellButton and chooseCorrespondingCellButton. I still need to check that the dialog source sets exactly these names.

I could instead add typed accessors for every edit and button and drop findChild altogether. But looking widgets up by object name is how these tests deliberately exercise the dialog, and it keeps the public surface small, so I keep that approach. The tests still use the literal column indices 0, 1, 2, 3, 5 and 6 for the grid. Since the header order passed to CreateGrid is unchanged, those indices stay valid. Switching them to named constants is optional and not needed here.

No assertion should change meaning. The first test still checks the full header list, that the current item's cell fills the consolidated and corresponding edits, that the consolidated-cell chooser button is disabled outside insert mode, and that the first entry in the column list is the current cell's column label. The insert test still expects both cells to be chosen, the row to be posted with mode 0 stored, and the corresponding-cell button to be disabled after posting. The defaults, column-setup and delete-all test still compares the grid's row count with the database after each step and expects the consolidated-cell edit to be empty afterwards. The chooser helper still infers acceptance from whether a message was raised.

Other code still needs checking. Any caller that uses the old accessors or object names would break, including the print path, the main window that opens these dialogs, and any screenshot tooling that reads widget names. The elimination dialog's own tests are being updated alongside this one. Together these tests pin down that behaviour is unchanged under the new names.